Deletions leave no trace in the change history. Editing, adding or switching a record's status can be recorded, but deleting a license frame, a parameter set, a license password, a user or an order's line item removes the row silently, so nobody can later tell who removed what. Each deletion should add an entry to the history whenever recording is on, naming the record the way users know it. The entry and the deletion should succeed or fail together. When recording is off, deletions should behave exactly as they do now.

Today each delete in this class builds its DELETE command and hands it straight to `m_access.execute`. `deleteById` counts any successful execution as success, even if no row matched. `DeleteOrderLineItem` and `DeleteUser` also ask for the affected-row count and fail when it is zero. Nothing is written anywhere else, so the history never hears of a deletion. Edits and bulk status changes already write entries inside their own transactions.

The name an entry needs has to be read before the delete, because afterwards the row is gone. The entry has to be written in the same transaction as the delete, so that neither can stand without the other. So I want one helper, `deleteRecorded`, that all three call sites share. It takes the command, a `mustDelete` flag that keeps the zero-rows-is-failure rule only where it exists today, and a function that builds the `HistoryEntry`. Passing a function rather than a ready entry means the extra SELECT runs only when `history.isRecording()` is true. It also runs inside the transaction, just before the delete. Writing the entry after commit, or reading the name after the delete, would each break one of these two needs. Copying the logic into each method would scatter the transaction handling.

The helper runs in this order. It refreshes the history's on/off state, since another desk may have switched it. It skips the refresh when `m_access.inTransaction()` is true, because a bulk change settled the state before it began. Then it opens a `DataAccess::Transaction`, builds the entry if recording, executes the delete and checks the count. If rows went and an entry exists, it records it under a fresh batch id. If that write fails, it reports "Nothing was deleted: the history of changes could not be written." and returns Failed without committing, so the delete should roll back. I still need to confirm that the transaction object rolls back when it is destroyed uncommitted, and that it nests properly when a bulk change already holds one.

For `deleteById` I map the alias to the table name users know. For a license frame and a parameter set, I also read the name column and trim it. A license password has no name column, so its id stands in. If the read finds no row, the id is used as well. An unknown alias probably yields an empty table name, and that needs a look against the callers. A user's entry uses the username, falling back to the id. A line item is recorded against its order, with a field "Line Item (Product Id)" whose before value is the product id and whose after value is empty.

Edge cases matter here. With `mustDelete` false and nothing deleted, the call still succeeds as before, but it records nothing, because the entry is written only when `deleted > 0`. With `mustDelete` true and nothing deleted, it fails and records nothing. When recording is off, no SELECT is run and no entry is written. The remaining behaviour difference is the transaction wrapper itself.

Tests should pin down several things. Deleting a license frame with history on writes one Delete entry naming the frame. A password deletion records its id. A missing line item or user fails and leaves no entry. A `deleteById` on a missing id succeeds with no entry. History switched off writes nothing. And a forced failure of the history write leaves the row still in the database and returns Failed.